The `make run` driver works, but it is hard to read. Its header comment describes the marker hand-shake as if it always happens, when it only does so when VEX_RUN_MARKERS names a folder. The "ready" line is built from one long, awkward chain of string concatenations. I want the comment to describe what the driver really does, and the "ready" line to read plainly. The file's content must stay exactly the same, because the script parses it.

Today the driver writes the log window's place only inside `if (handShake)`. It gets the place with GetWindowRect and writes "left top width height" to markers\ready through driver::WriteFile. That string is a four-line chain of std::to_string calls joined with " ", and it is awkward to read. The header comment has a second problem. It says the driver runs "with the command line it was given" and presents the markers folder as a fixed part of the run. It should say that the driver starts VexQuilkit with its own arguments, prints and closes the log, and returns the exit code. The hand-shake ("ready", waiting for "shot", leaving "exit") belongs under the condition that VEX_RUN_MARKERS names a folder. I am rewording the comment that way.

For the line itself, I format the four numbers with snprintf "%ld %ld %ld %ld" into a small char buffer and pass that to driver::WriteFile. RECT's fields are LONG, which is long on Windows, so %ld matches. A 64-byte buffer is plenty: four signed 32-bit values plus three spaces come to well under that. The output has to match the old one byte for byte: space-separated numbers, no trailing newline. The screenshot script reads this file, so a check should confirm that "ready" still parses as four integers. The "shot" wait loop and the close stay as they are.